Each time a bank or crossover editor opens from the signal-flow page, it comes up at a default place and size, with its graph pane at a default width. Users have to lay it out again every time. An editor should reopen where the user left it, maximised if it was maximised, and with the graph pane as wide as it was.

Right now TSigFlowDialog::OpenEditor makes the editor, creates it and shows it. Nothing records where a frame stood or how wide a bank's graph pane was, so every opening starts from scratch. The unit, IQDevice8100, outlives the editors, so it is the natural owner of that memory. I'll give it an array of EditorPlace indexed by EditorView: views run 1 to 5 (Crossovers = 5), so the array size is kCrossoverView + 1, with slot 0 unused. I'll also give it a graph pane width per bank, bank 1 to 4, each starting at 300. That means IQDevice8100.h includes EditorMakers8100.h, where EditorPlace lives.

OpenEditor sets the stored rect before Create and calls ShowMaximized when the stored state says maximised. The frames need to save this on close. The rect should be saved only while the frame is not maximised or minimised, so the normal size is kept. Both frames now derive from a shared EditorFrame8100 that probably handles this. The layout window restores the graph width after setup and saves it in CleanupWindow. A test should open the editor, move or resize it, close it, reopen it, and check that the frame comes back in the same place.